Several test files each carry their own copy of the code that winds back the game's frame timer so the next frame time comes out as a chosen value. The copies differ slightly. The tests should share one way of doing this, so a fix reaches all of them.

Today this file has its own setFrameTimes(frame, prev). It updates frameTimer and sets ticksPerSecond to 1e15 ticks per second. It stores prev as ticksBetweenUpdates and subtracts frame from tickCount. Then it calls G_UpdateFrameTime and puts ticksPerSecond back to 1e9. Two other test sources each define a primeFrameTime(dt) that reads steady_clock instead and does not call G_UpdateFrameTime. The copies already disagree in detail, including whether ticksPerSecond is restored afterwards. That drift is the real problem.

I will move this into a shared tests/support header and include it here, in the crowd-scene test and in the class-test header. I will drop the local definitions, including the primeFrameTime declaration in that header. The class tests' setFrameTime still calls primeFrameTime, so the shared helper probably needs to keep that name and signature. The callers of setFrameTimes in this file still need a look, to check they get the same previous-frame time and timer state back. A test should pin down that G_FrameTime and G_PrevFrameTime read back the requested values.